When OK is pressed in the export settings dialog after choosing dBase for the default fields, the information box lists every adapted column, one line each. With many columns the box grows taller than the screen. It should show a bounded list that says how many more columns were adapted, with cut widths and decimals listed before plain renames.

Right now `TExportSettingsDialog::accept` joins every line from `FinishFields` with '|' and passes them all to `kAdaptedColumns`, so the box has one row per changed column. The model builds lines in column order, so a shortened width can end up far down, below many renames. I cap the list at `kMaxListedChanges` (20) and, only when more remain, add a final line "(und %d weitere Felder)". With exactly 20 changes there is no extra line. I don't shrink the dialog's field list, because it still shows every name and width afterwards.

To put the important lines in front, `FinishFields` sends lines that only rename a column to a second vector. A line with more than one part, or with the name unchanged, stays first, and the renames follow. The model test needs its fields reordered so the expected order and the sizes checked by index still hold. The GUI test should check that the box still begins with the header and the UebgID rename, holds 21 line breaks (header, 20 entries, summary), and ends with " weitere Felder)".